The bit containers' population count decides by itself whether the processor has the POPCNT instruction. It calls the compiler's feature query directly, and a comment there says this check belongs behind the library's processor-feature probe "once that offers the population count". So the library now has two separate places that ask the processor about features, and the probe's feature set has no population-count entry. The probe should report POPCNT like every other extension it covers. The population count should follow that answer, and tests should show the answer decodes and matches the host.

Today ProcessorHasPopcnt keeps a function-local static. It fills it on first use by calling __builtin_cpu_init and __builtin_cpu_supports("popcnt"). Every other fast path reads ProcessorFeatures, which DecodeProcessorFeatures fills from a CpuIdBackend. That makes the population count the one caller that skips the probe. The synthetic tests cannot influence it through FakeCpu, and the comment there already names the fix.

The fix is to add a Popcnt field to ProcessorFeatures, defaulting to false like the others. DecodeProcessorFeatures then sets it from leaf 1 ECX bit 23. The bit-count file includes the cpuid backend header and returns HostFeatures().Popcnt. I don't add a new caching layer or keep the builtin as a fallback, because that would recreate the duplication. HostFeatures is probably already computed once. That is worth confirming, since the old code relied on its own static for one-time evaluation. POPCNT uses only general-purpose registers, so unlike AVX2 or the AVX-512 flags it must not be gated on the xcr0 ymm/zmm checks. It belongs with SSSE3 and SSE4.1, which read the leaf-1 bit directly.

Edge cases: when the cpuid instruction is absent (gFake.present false), the decoded leaf 1 should be empty, so Popcnt should come out false along with Pclmul and Ssse3. When xcr0 drops ZMM or YMM state, Popcnt should stay true. The existing test only re-asserts the AVX-family flags after those changes, so I leave that as it is. Other callers of the builtin may exist elsewhere and still need a look.

For tests, ExtensionsNeedTheRegisterStateTheSystemSaves should set bit 23 in the synthetic leaf-1 ECX. It should expect f.Popcnt alongside Pclmul, Ssse3, Sse41 and the rest when everything is enabled. After the instruction is marked absent, Popcnt should be false. The host test, TheProcessorAtHand, should compare f.Popcnt against __builtin_cpu_supports("popcnt"). That keeps the compiler's query as an oracle only in tests, and it pins the bit position on real hardware.